The title editor form gets only a caption, a kind's display name, the fields and a colour. The journal list is not passed to it, so it cannot offer a journal chooser. It is not told the kind's keyword either, so it cannot lay itself out per kind. Colour changes also don't go through the application's chooser, which means custom colours and the remembered last colour aren't kept in the colours file. The form should carry all three. A colour picked from the form should become the record's colour and be remembered as the last colour.

Right now EditRecordForm fills an EditorForm with the caption, record.GetTypeName(), the record's colour and its fields, and nothing else. A Qt view that wants kind-specific layouts, a journal picker or a colour button has nothing to draw on. The simple Qt RecordFormDialog, which only titled itself "caption - kindName" and listed line edits, is going away in favour of proper title editor forms. Those forms need this data.

I add the kind keyword from GetTypeKeyword(). I pass the journal list through a small read-only JournalSource interface rather than a CJournalMan reference. That keeps the ui header free of the store and search types, and it lets the view ask whether entries are still loading, since the loader may still be running while the form is open. The entry's name follows the lookup rule: the journal's other name, or the title when that is empty. I pass colour as a std::function that wraps m_app.ChooseColour, because that routine is the one that keeps the custom colours and the last colour in the colours file. An empty function leaves the Ui to use its own chooser and custom colours. Cancelling returns nullopt, so the form keeps its current colour.

The test should pin these things down. The form's kind keyword is "article" and its kind name is "Journal Article". It sees exactly one journal with the title, name, abbreviation and ISSN as added, and out-of-range entries return false. Loading is false because no loader runs. A scripted colour chosen through the callback ends up as the record's colour and as Colours().last, and no scripted UI step is left unused.